Layered windows are missing: a program that calls UpdateLayeredWindow gets nothing shown, and clicks still land on a layered window's whole rectangle, even where it shows nothing. When a window moves, resizes, appears or goes away under a pointer that stays still, the window now under the pointer hears nothing. Class atoms can repeat after a class is unregistered. The message trace cannot tell nested window procedure calls from the thread's own calls.

Right now a Window has no picture, and WindowUnder picks the first visible window in z_order whose rect contains the point. A layered window therefore grabs input across its whole rect, whatever it shows. I plan to keep the last picture given through UpdateLayeredWindow on the Window as a shared_ptr to a const display::Picture, so the display can hold the same picture without a copy. A layered window without a picture shows nothing and takes no input. Hit testing will call a PictureTakesInput helper that lives in layered.cpp. When SetWindowLongA turns WS_EX_LAYERED on or off, I clear the picture. RegisterClassA returns 0xC000 plus classes.size(), so after an unregister a new class can get an atom that is still in use. A counter that only goes up, last_atom, fixes that.

For a window that changes under a still pointer, SetWindowPos sets pointer_moved_under, and GetMessageA turns it into a mouse move at the stored pointer. It does this only once pointer_seen shows the display has really reported the pointer, since the default POINT is no real position. TraceRecord gets a depth taken from proc_depth. The code that counts proc_depth up and down around each window procedure call still needs a look. Tests should check that a pictureless layered window passes clicks through, and that a shown window with a still pointer produces WM_MOUSEMOVE. They should also check that a register, unregister, register sequence gives distinct atoms, and that depth is 0 for dispatched messages and 1 for a send from inside a procedure.